The browser window is only placed by default on its first-ever opening, and it is placed before it is sized. A saved position that no longer suits the screen is reused as is, and the default place does not centre on the window's real width. The window should always open whole and sensibly placed.

Today Execute asks main_->defaultFormPos only when s.BCT is negative. After that first time, the stored BCL/BCT are applied with move unchecked, even if the screen has changed. The default is also computed before resize, while the window still has its pre-resize size. Since the default place centres the window's width, it comes out off-centre. The compare-folder options dialog has the same shape. It is moving to a defaultFormPos overload that takes the saved point, so it can either keep that point or correct it. I'll follow that pattern here.

The order inside the placed_ block changes. I resize first, from BCW/BCH or 600×500. Then I pass QPoint(s.BCL, s.BCT) to defaultFormPos whenever main_ exists, store the result back into BCL/BCT, and move only if BCT is not negative. Without main_, the saved values are still used as they are. A test should pin down a saved position that lies off screen, and check that the first default place is centred using the final size.